Preferences, the downloaded update image and the client files each handle a file that the user may have made a link by their own rules. These should agree: read through a link only as a regular file, and replace atomically at the link's final target, keeping the link. A crash mid-write must leave the old or the new file.

The preferences header says the file is rewritten atomically, through a temporary in the same folder and then a rename, and that a link to a regular file is read through and rewritten at the file it leads to. The update image is written in place: a FIFO or socket at its name is removed first, and a link is followed to a regular file through `OpenRegularFileForWriting`. The client file stream renames its temporary over the real name, which replaces a link. So there are three policies, and the image can be left half-written while an earlier copy may still be attached. I want one rule for the user's links, kept in foundation/file_system.h, with a `ReplacementFile` temporary placed beside the final target.

For this header the only change is the comment, which should point to that rule instead of restating it. The preferences code itself probably still needs moving onto the shared helper, and I will need to check that. Tests should pin down a few cases. A link to a regular file stays a link and gets the new content. A link to something that is not a regular file is not read through. A failed write leaves the old file in place.